The search code still reaches its state through a process-wide accessor, so editor builtins read and write a global search case setting instead of the one owned by the calling interpreter. The editor-option builtin should set and report the search case option through that interpreter's own text state. This keeps each interpreter's search settings independent.

Today bi_editor_option handles option 'S' in two ways. When setting, it calls search_set_case_option(v) with no context. When reading, it returns search_state().case_option. Both go through the global accessor. The search module is moving to take a TextState& explicitly, and search_state() is going away. So this builtin should pass in.text to search_set_case_option and read in.text.search.case_option directly. It also needs to include the text_state header so TextState is complete. I could keep a global shim, but that would hide which interpreter's state is being touched. The Interp is already in hand here, so threading it through is the direct choice.

The search_case builtin gets the same treatment. Any other caller of search_state() still needs a look; sel_select_match, for example, probably keeps using text_state() for now. A test should check that setting 'S' and then reading it back gives the same value through interp_current().text.search.case_option. It should also check that the ignore-case flag follows the low bit.